Code that needs to read the server table from the registry can only get it as a ServerList, with no indication of whether the key could be opened or the values enumerated. Callers need the raw entries in order and a success result, so a missing or unreadable key can be told apart from an empty table.

ReadServerTable currently clears the list, opens the key under HKEY_LOCAL_MACHINE with GENERIC_READ, and returns silently if the key is invalid. Otherwise it feeds each name/connection pair from ForEachStringValue into list.Add. Any result from ForEachStringValue is dropped, so a failure looks the same as an empty table. I'll move the registry walk into a new ReadServerEntries that fills a std::vector<ServerEntry> and returns key.IsValid() combined with ForEachStringValue's result. ReadServerTable then calls it and moves each entry into the list. That keeps its void signature and its clear-first behaviour, so existing callers are untouched.

Edge cases: the vector is cleared up front, so reuse never leaves stale entries. A partial enumeration failure may still leave some entries, so callers should check the bool first. The declaration also needs to go in the header. Tests should pin down three cases. An absent key returns false with no entries. An empty key returns true with no entries. Values written by the test helpers read back as the same name and connection pairs.